The Exit button on the data backup window ends the whole program from inside its click handler when the operator answers Yes. Because the handler stops everything itself, its tests have to catch a special "program ended" signal to see what happened, and the front end that runs the window cannot tell a Yes from a No. Exit should instead only ask and report the operator's answer. Whoever runs the window then ends the program with an Ok status on Yes, or leaves the window as it was on No. The dialog's text and style stay unchanged.

Right now `BackUpWindow::CmdExit_Click` shows "Do You Want to Exit!!!" with YesNo | Critical and, on Yes, calls `services_.program.end(ExitStatus::Ok)`. The window's handler reaches out through the Program service and stops the process. `BackUpMain::run` is documented as returning Ok on close, but it says a stop through the Program ends the program instead. So the front end never learns that Exit was chosen, and the test has to wrap the click in a try and catch `test::ProgramEnded` to check the exit status. The handler decides an outcome and also carries it out. That makes it awkward to test and leaves control flow split between the window and whoever runs it.

I'll make the handler return the answer as a small enum with two values, StayOpen for No and EndProgram for Yes. I'll mark it `[[nodiscard]]` so a caller can't drop the answer without noticing. I could have kept `void` and exposed the answer through an accessor like `outcome()`. But exit is not a backup outcome, and a return value keeps the decision tied to the click that produced it. The header comment on the enum should state the contract: on EndProgram the front end ends at once with ExitStatus::Ok and asks nothing more. `BackUpMain::run` has to change to honour that. It should end the loop and return Ok whether the window closes by its close box or by Exit answered Yes. Its comment changes to match. Any other callers of `CmdExit_Click` probably need a look too, now that the result can't be ignored.

In the window tests, the Yes case should assert that the click does not throw and returns EndProgram. The same single dialog, text and style should still be checked. `platform/Program.h` is no longer needed there. The No case should assert StayOpen, with the location text and the enabled buttons untouched. The outcome test should confirm that an Exit answered No returns StayOpen and leaves `outcome()` at Refused.